The operator journal records every remote action under whoever is logged in locally. That covers LISTCOM lines from command-server clients and writes from Modbus masters. So the journal says the local operator did things they never did. Each such row should name the remote client that acted, and the local operator should appear only for the program's own actions.

Today AddListAction always fills the Operator field of the new TListAction from the global OperatorName. No caller can say who really acted, so every row is attributed to the local login. The rest of the function still decides what happens to the row: it stamps date and time, refuses the row at kListEventsMax and counts it in Lost, and advances Count and Index.

I could swap OperatorName around each call, but that is fragile and wrong across threads. Instead I'll add an overload that takes the actor explicitly and make the existing four-argument form forward OperatorName to it, so current callers keep their behaviour untouched. The LISTCOM handler then passes the client name unless the caller is Internal; PLC-link lines count as remote. The Modbus write journaling passes the master's address without the port. Tests should pin the Operator column to the client name for socket and PLC-link callers, and to OperatorName only for Internal calls.